When another program opens a call, the app offers nothing. The wanted behaviour is that it notices when a call starts and, through the desktop's own notifications, offers to record the audio. When the call ends, it offers to stop. The user can turn this on or off, and the choice is kept.

Today this platform header hands the app a few things, among them a journal, the default microphone as an AudioInput, and audio and video media through FFmpeg. Nothing tells the app which record streams other programs have open on the sound server. Nothing lets it post to the desktop's notification server either. Without those two pieces, the controller cannot see a call start, and it cannot put offers in front of the user. I am adding two Linux factories, one for the sound server's record streams and one for org.freedesktop.Notifications. I am forward-declaring their types here so the header stays light.

main fills the controller's Dependencies with both. The controller builds its watcher only when it has both pieces, so tests and builds without them still work, and the stored choice still saves. The factories return unique_ptr because the controller owns them. Tests should pin down that a missing piece leaves callWatch() null while setCallWatch still writes the store.